The main menu's hover highlight in menu_frame goes through the menu_item_at helper. It should be worked out from the live pointer row and the menu's row layout, so that a pointer outside the items' rows highlights nothing.

Right now menu_frame checks the saved pointer_y against kFirstItemRow. It then reads the pointer again with PointerY(), because events may have been pumped since pointer_y was stored, and passes that to menu_item_at. The result is compared with each item index up to kItemCount. Any mapping done inside menu_item_at, such as clamping or other rules, decides which row lights up. I want that mapping to sit where it is used: subtract kFirstItemRow from the fresh PointerY() and divide by kItemSpacing. With no clamp, a row past the last item gives an index that no loop item equals, so nothing is highlighted. The comment will say that a value outside 0 to 5 matches no item.

One edge case needs a look. The guard uses the stored pointer_y, but the division uses the fresh PointerY(). If the fresh value sits just above kFirstItemRow, the small negative difference truncates toward zero and gives 0, which would highlight the first item. I also need to check whether menu_item_at has other callers before touching it. A test should pin down that each item's row highlights that item, that a row below the last item highlights none, and that the boundary rows fall on the right item.